The HTML report's outcome section lists every message from the compile in one table, but warnings look exactly like errors. Only the main message stands out, in bold. A reader cannot tell at a glance which rows are warnings and which are real problems. Warnings should be visibly different, for example in a muted amber colour, while the main message keeps its emphasis. Separately, on the route plan the kilometre tick at the start carries a "0" label that collides with the first station drawn at the same spot. That start label should go away, and the tick and its tooltip should stay.

In sezione_esito each messaggio_rapporto becomes a table row. Its class is "messaggio", plus " principale" when x.principale is set, and the stylesheet makes tr.principale td bold. Nothing in the row says whether the message is a warning. The underlying messaggio already knows this through x.avviso. The compile-report writer in the other file builds each entry from file, line, formatted text and the principale flag, and it is now going to pass x.avviso as well. So messaggio_rapporto probably needs a matching avviso field, and that struct definition still needs a look.

The narrowest fix adds a second optional class, " di-avviso", next to principale, plus one CSS rule, tr.di-avviso td { color: #9a6700; }. Using a class and not an inline style keeps the look in the existing stylesheet block, where principale already lives. It also lets a row be both main and a warning: it comes out bold and amber, and the two rules don't conflict. I won't add a separate column, because the table header (file, line, message) stays as it is and the colour is enough.

In pianta, the loop over kilometre marks draws a g element for each k. Each group has a title "km N of the route", a short perpendicular line, and a text label offset 14 units along the normal. At k = 0 that label lands on the first station, which is already drawn there. I'll keep the group, title and tick for every k and emit the text element only when k > 0, using a conditional that yields an empty std::string otherwise. Skipping the whole iteration would drop the start tick and its tooltip, and I want those kept. The loop still stops early when punto_a fails, and that stays as it is.

A test should render an esito with one ordinary message, one warning and one main warning. It should check that the class strings come out as "messaggio", "messaggio di-avviso" and "messaggio principale di-avviso". For the plan, it should check that the km 0 group contains a line and a title but no text, and that later marks still carry their numeric label.